Every editor repeats the same dialog-procedure boilerplate. Each one builds the frame, adds the group box, finishes the frame, reports apply results and routes frame messages by hand. The teleport editor should instead describe its layout, controls, show, apply and header-drag refusal, and let the shared frame code run it the same way as the other editors.

Today the teleport header declares TeleportEditorProc, and its source keeps a file-level EditorFrame. It builds the frame in WM_INITDIALOG, calls AddEditorGroupBox and FinishEditorFrame itself, and calls ReportApplyResult after apply. It also sets DWLP_MSGRESULT by hand whenever an HDN_BEGINTRACK notification arrives. The PSI name, enemy, item and misc. text editors carry the same pattern, and they are moving to a single description the frame code drives. So the teleport header should expose a function that returns a const EditorDefinition&, and it needs editor_frame.h in place of windows.h.

On the source side, the controls get built from the frame passed in. ApplyTeleports returns whether it wrote, and the frame code handles the reporting. Header-drag refusal becomes an onNotify hook that sets answer to TRUE for both the A and W begin-track codes. Whatever picks an editor's proc today probably still needs updating to use TeleportEditor(). A test should check that dragging a divider stays refused and that all sixteen rows still apply and redisplay correctly.